The file check list computes its own target row for arrow, Home, End, Page Up and Page Down keys, duplicating navigation logic that the underlying list view already has. The two copies can drift apart, so keyboard movement in the check list may behave differently from ordinary lists. It should move exactly as the base list does, from one shared definition.

Today FileCheckList::KeyDown calls its own private MoveTarget. It derives a page size from the height of the first item frame, wraps Up to the last row when nothing is current, clamps Down and the page moves to the valid range, and returns -1 for any other key. The base list view already has a KeyTarget(char, int32) const with the same contract: the row a navigation key leads to, or -1. That one is private, which is probably the only reason the subclass carries a copy. I would rather expose the existing helper than keep two page-size and clamping rules in sync by hand, or copy more of the base class down.

So I move KeyTarget into a protected section of the base class, documented as covering arrows, Home, End, Page Up and Page Down. Then I delete MoveTarget from FileCheckList's header and source and call KeyTarget from KeyDown, with the shift-range and toggle handling left unchanged. KeyTarget's exact semantics still need a look: whether Up with no current row still goes to the last row, and how it sizes a page. A test should pin each key from a middle row, from row -1 and at both ends, and check that other keys give -1.